When the program runs with its real services, pressing Weiter on the input form does not run the support selection; it only reports that the selection is not part of this build. The engineer needs the real interactive selection here, so a support can be chosen, stored and written.

Today UseProgramServices fills in InputFormServices with WritePmlFile and other entries but leaves RunSelectSupport empty. So WeiterClick falls through to the "The selection is not part of this build." message. The engine already offers RunSelectSupport taking a selection UI, guide, material and the waiting flag. I want to wire that in through a QtSelectionUi over the input form, which makes the selection interactive over that form with no separate status panel. I construct the UI per call, inside the lambda, so its lifetime matches a single selection and its parent is the form that WeiterClick passes in.

The engine call may throw when a selection step is missing. WeiterClick is being changed elsewhere to catch that, show the text and write the host error file, so my lambda does not need to catch anything itself. A test should run Weiter on the demo spring hanger and accept either of two results. In one, the form is completed, the output file starts with the KORVA header, one support is stored and there is no error file. In the other, the form stays visible, nothing is written, and the error file holds a "CANCLED " line ending in CRLF.